When a test fails because it could not write an option value to the registry or set up the volatile parent key, the output only says "false". Nothing names the call that failed or the Windows error it returned, so a setup problem such as missing rights under HKEY_LOCAL_MACHINE looks like a product bug. A setup failure should report which registry call failed, under which root, and the error code.

Today WriteOptionValue and WriteOptionDword return bool. WriteOptionValue throws away the statuses from RegCreateKeyExW and RegSetValueExW. VolatileParentKey keeps a single ready_ flag built from RegDeleteKeyW and then RegCreateKeyExW, so when Ready() is false nobody knows which step went wrong. I want to switch these helpers to ::testing::AssertionResult. Then ASSERT_TRUE(WriteOptionDword(...)) and ASSERT_TRUE(keys.Ready()) print the message without any change at the call sites. I prefer this to logging inside the helpers because the message then goes with the assertion that fails. For WriteOptionValue the message should name the call, the root (HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE), the value name and the status. VolatileParentKey needs to store the name of the failing call and its LONG status in place of the bool, and Ready() becomes an out-of-line function built from them. ERROR_FILE_NOT_FOUND from deleting the old parent key must still count as success, and a delete failure must stop the constructor before it tries the create.

The header has to include gtest. Wrappers such as WriteRaw in the hostile-options tests should return AssertionResult as well, or they drop the message. I'll check the other callers that store the result in a bool. The window helpers are getting the same treatment, so the style stays the same across the test support code. A quick test is to write to a path that cannot be written and check that the failure message contains the call name and the error number.